Several in-process test fixtures set up the same state by hand. Each one resets the options and sends output into a capture buffer. Each one restores standard output afterwards, and each one has its own helper for reading what was printed. The copies have already drifted: one helper clears the buffer after reading and another does not, and only some fixtures reset decoder state or name lookups. The fixtures should share one reliable setup and teardown and one agreed way to read captured output. A test should then start clean no matter which fixture it uses.

The HexReaders fixture does its own setup. SetUp assigns a fresh Options, calls resetDecoderState, clears capturedOutput and points the sink at captureOutput. TearDown points the sink back at writeToStandardOutput. Its output() flushes and returns capturedOutput but leaves the buffer alone. The Names fixture repeats almost the same work. It does not reset decoder state, and its TearDown also calls usePlatformNameDatabase and resets options. Its output() flushes, copies and clears. So the same name has two meanings, and a reader has to check which fixture a test is in.

I want one base fixture, InProcessTest, that does the common reset and capture in SetUp and undoes it in TearDown. It should offer a single takeOutput() that flushes, returns the text and clears the buffer. HexReaders then only derives from it and keeps its own start and fetch helpers. Names calls InProcessTest::SetUp() first and then installs its fake database. Names no longer has a TearDown, so the base probably has to call usePlatformNameDatabase and reset options, or Names must keep that step; I need to check this so the fakes don't leak into other suites. I would rather put the union of the resets in the base than keep per-fixture variants, since the extra resets are cheap and stale state is the real risk.

The move from non-clearing to clearing semantics needs checking at each HexReaders call site. In the header-line test the first read is "" and the second is "\n", which holds either way. The end-of-input test reads inside a loop, so clearing now gives each pass only its own separator, and I should confirm that is what was intended. The existing expectations should still pass unchanged and act as the regression check for the new base.